The install options tests carry their own copies of helpers that other test suites also duplicate. There is a private directory-listing function, hand-written registry open/set/close sequences, and bare numbers standing for the next page's introduction control and the property sheet's Next button. Each suite reads the registry and lists folders in its own slightly different way, and the raw numbers say nothing about what they mean. I want these tests to use the shared test helpers and named constants, as the end-to-end suites are being moved to do, without changing what any test checks.

This test file has a local `directoryNames` helper. It builds a `*` pattern, appending a backslash only when the directory doesn't already end in one, walks FindFirstFileA/FindNextFileA, and returns a set without "." and "..". The other suites I'm touching carry near copies: the planting tests have a `filesIn` that returns a sorted vector, and the unattended tests list what was made under a base folder. The shared common helpers are meant to hold one `directoryListing` that returns a `std::set<std::string>`, and the planting suite's `markers()` is switching to it. Here I can delete `directoryNames` and call `directoryListing` at each site. That covers the kept-names comparison under the scratch root and the before/after snapshots of "C:\\" and "T:\\". Those roots end in a backslash, so the shared helper has to handle a trailing separator the way the local one does. I still need to check that it does before relying on it, or the bare-drive comparisons would list the wrong thing.

The registry write in `DefaultPathFromProgramFilesDir` opens the Windows key with KEY_ALL_ACCESS, asserts only on the open, ignores the result of RegSetValueExA and then closes the key. A shared `setValue(root, key, name, type, data, size)` that returns success folds all of that into one ASSERT_TRUE. It also makes a failed write fail the test, which is an improvement rather than a change in intent. The uninstall suite uses the same call with an unterminated size, so the helper must take the byte count as given. Here I keep `lstrlenA(c.value) + 1` so the terminator is written as before.

The magic numbers come next. `waitForPage(800, page)` waits for a control with id 800 on the following page. That page is the proxy page, so `ProxyPage::kIntroduction` says what is being waited for. I still need to confirm that this constant equals 800 and is public on ProxyPage, since otherwise the waits would silently look for a different control. In the folder-browser finder, the 0x3024 check excludes the wizard sheet itself by the presence of its Next button. The other suites are replacing 0x3024 and 0x3025 with `kSheetNext` and `kSheetFinish`, so I'll include the header that declares them and use `kSheetNext` there.

I considered leaving each suite its own helpers, because the local ones are short and clear. But the copies already disagree: one returns a set, another a sorted vector, and the unattended suite's string reader treats a missing value as an empty string. That last one is being replaced by `valuePresent` precisely because "empty" and "absent" are not the same thing. Putting one definition in the common directory removes that drift. Keeping numbers inline and adding comments would be the lighter option, but a named constant is checked by the compiler and comments are not.

Beyond this file, the regsnap header moves from the e2e directory into common, the e2e suites pick up the new include paths, and `<set>` is added where listings become sets. This file may need `<set>` too if nothing else pulls it in. It already uses std::set, so probably it does.

No new test is needed. The point is that every existing assertion still holds against the shared helpers. The things to watch are that the trailing-backslash roots list correctly, that ProxyPage's introduction id is the control the waits used before, and that `setValue` reports failure so the test stops there instead of passing over a missing registry value.